Trackbars in our Win32 layer still differ from the real control in ways programs notice. TBM_SETRANGE reads its two words as unsigned, but Windows reads them as signed 16-bit values. So a packed maximum above 32767 does not wrap negative here as it does on Windows, and ranges with negative ends come out wrong. Turning the mouse wheel over a slider should step it by the line size and send the dialog the same notifications a key step sends. A message the trackbar does not handle should stop the test program loudly, naming the message and the control, instead of slipping past unnoticed.

The trackbar's range handling treats the low and high words of TBM_SETRANGE as unsigned. The existing test even pins this down: it packs 0 and 60000 and expects 60000 back as the maximum. The real control takes LOWORD and HIWORD as signed shorts. With the same call, Windows reports a maximum of -5536, and a packed 32768 becomes -32768. Programs written against Windows that pass a small negative minimum also get garbage from us. The fix is to sign-extend each half in TBM_SETRANGE. TBM_SETRANGEMIN and TBM_SETRANGEMAX keep taking the whole 32-bit lparam, because that is how a program reaches ranges past 16 bits, such as 60000 or 2000000.

That brings up a case the old code never met: the maximum can end up below the minimum. Setting 0..40000 this way gives a maximum of -25536 with a minimum of 0. Windows lets the maximum win, so the thumb sits at the maximum, and our clamping has to do the same. If it clamped to the minimum first and then the maximum, or the reverse, it would disagree with the real control. The rewritten range test runs a table of range messages in sequence, checking the minimum and maximum after each. It then checks that a position past 2000000 clamps and that the inverted range puts the position at -25536. It also keeps the existing check that none of these program-sent messages notify the dialog.

The wheel probably either does nothing useful today, or lets the underlying Qt slider move itself without telling the dialog. Either way the dialog sees no WM_HSCROLL. I want each full notch, 120 eighths of a degree, to act like one key step. It moves by the line size set with TBM_SETLINESIZE and sends TB_LINEUP or TB_LINEDOWN followed by TB_ENDTRACK, so two notches give two pairs. A turn away from the user goes towards the minimum, matching a scroll bar's line up. Smooth wheels send fractions, so deltas must add up across events: 60, 30 and 30 make one notch, while a lone 60 does nothing. At the minimum a notch moves nothing and sends nothing. Near the maximum, several notches move only as far as the end and notify just the step that actually moved. The wheel acts on the slider under the pointer and must not take focus, which the test asserts at the end.

I could rely on the Qt slider's own wheel handling and then report afterwards. But its step rules and accumulation are not the Windows ones, and tying notifications to a value-changed signal would not tell a wheel step apart from a drag. Handling the wheel event myself, sharing the key-step path, keeps the codes consistent with keyboard steps.

For unhandled messages, silently returning zero hides gaps in the emulation, which is worse than failing. The trackbar should abort with a message like "message 0x0404 not implemented for control 1042". A death test sends WM_USER + 4 to the volume control to pin that text. It uses the threadsafe death-test style, since the Qt application has threads running.

The tests drive real input: a QWheelEvent sent to the slider's widget at its centre with a given vertical delta, then a settle before reading the notification codes and the position.